Several test files have hand-formatted initializer lists, assertions and comments that do not match what the project's automatic formatter produces. Running the formatter over the tree rewrites these lines, which makes whitespace-only noise show up in unrelated work and makes it hard to require a clean formatting check. The histogram and evaluator tests need the same treatment. They are not the only files affected. The wanted result is that formatting these tests leaves them unchanged, so that later reviews show only real edits. No test should change what it checks.

The histogram and evaluator tests were laid out by hand. The case tables in THistograma Colocacion and Rechazos pack several braced entries onto each line, aligned into rough columns. The table in EvaluadorConActores Suma wraps at three entries per line. The trailing comment after e.Registrar() is padded with a run of spaces. None of this is what the formatter emits. A formatter pass would rewrite all of it, so for now these files differ from formatter output purely in whitespace.

I could tweak the formatter configuration until it accepts the current layout. Or I could mark these regions so the formatter skips them. Either choice would keep ad hoc alignment alive and spread exceptions through the tests. It is simpler to accept what the formatter chooses and rewrite the files to match. The other test files in this same pass get identical treatment: the clock, epsilon, vector, output-format, grid-data and random-generator tests are reshaped the same way. The whole tree then converges at once, and no file is left half-formatted.

Most of the formatter's choices follow from the column limit. In Colocacion and Rechazos some entries are long, such as the infinity and quiet_NaN cases and the malN concatenations. The tables are therefore broken one entry per line and aligned under the opening brace. The Suma table is short enough that it becomes two rows of four and three entries, with column padding between the entries. The comment after Registrar drops to two spaces before the slashes. I keep every value, every expected message string and every comparison exactly as it is. That covers the 1e300 and infinity placements in classes 0 and 101, the malN suffixes "0", "-3" and "10000", the malRango cases, and the Suma results such as 108 and 0. The only risk in a whitespace pass is an accidental edit to a literal, so I check each table entry for entry against the current one.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged after the reformat. That confirms only layout moved. Running the formatter again on the result should produce no further change, which is the property this work is meant to establish.